Several host tests and benchmarks each carry their own copy of the same helpers. These count the module's "Layout read" threads and read resident and peak memory from /proc. Two of them also build the roughly 50 MB slow layout of unknown entities. The copies have drifted. One reads /proc/self/statm with the page size, one parses /proc/self/status through JUCE, and one parses it with stdio in bytes. So the same measurement is spelled three ways. The tests and benchmarks should share one definition of each, so their memory numbers agree and a fix lands in one place.

In this editor test, layoutReadingThreads walks /proc/self/task and counts threads whose comm reads "Layout read". residentMegabytes takes the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). slowLayout builds a player element packed with thousand-character unknown entities, kept just under 52428700 bytes. The editor benchmark does the same thread count and builds the same layout inline. It gets memory from the VmRSS and VmHWM lines of /proc/self/status, and it resets the peak by writing "5" to /proc/self/clear_refs. The engine load benchmark has its own stdio parser that returns bytes. The duplication itself is the problem: the same three ideas live in three files.

I am moving them into two shared support headers. ProcessStatus will provide threadsNamed, residentMiB, peakResidentMiB and resetPeak. The layout helper goes in its own header as slowLayout, since only the editor test and benchmark need it. Here layoutReadingThreads becomes a one-line wrapper over threadsNamed("Layout read"), and the memory readings before and after the open and close cycles switch to residentMiB. The 300 MiB bound and the 30-cycle loop stay as they are. I keep the thin wrapper instead of inlining the call, because runUntil and the peak count already read it by that name.

The point that needs care is units. residentMiB has to mean the same as the old statm-based figure, so this test's threshold keeps its meaning. The load benchmark counts in bytes, so there I multiply the MiB difference by 1048576 to leave the peakVsDistinctSamples counter unchanged. The layout must stay byte-for-byte the same, including its size bound, or the slowness these tests rely on would shift. The benchmark's stdio include goes once nothing there uses it.

No new test is needed. The existing assertions should still pass: at most one read at a time, no reads left after 5000 ms, and less than 300 MiB kept. That does not confirm the shared helpers measure what the local ones did.